The scene window test keeps its status-bar helper in an unnamed namespace while the tests sit at global scope. When several test sources share one translation unit, identically named helpers or test classes can clash. The file's symbols should be uniquely scoped.

Right now `PanelText`, which looks up a `QLabel` named `StatusBarPanel%1` on a `TFormaWindow` and returns its text or "<missing>", lives in an anonymous namespace. The `TEST` cases, including `ShowsTheProgramAndTheSteppedElementInTheStatusBar`, sit at global scope. An anonymous namespace only gives internal linkage per translation unit. If test sources are ever merged into one unit, which is probably what a unity-style build does, another file's `PanelText` or a same-named test fixture class would be redefined. Widening the anonymous namespace would not help, because merged files share it.

So I replace the anonymous namespace with a named `scene_window_test` namespace and close it at the end of the file, so both the helper and the classes gtest generates are qualified by a file-specific name. gtest's `TEST` macro works inside a namespace, and the test names it reports stay the same. Test behaviour doesn't change. The check is that the file still builds and its tests still pass, including when compiled alongside other window tests. Other test files that use the same pattern probably need the same treatment.